When a treatment centre is deleted from the centres list, a screen-reader user hears nothing to confirm that it is gone. The list should announce the deletion in French, like the other lists now do. One centre is named together with its town, and several are given as a count.

Today CentresListView sets up the delete question through m_ecran->deleteAsking. That question already names each centre with its town, because two centres can share a name. The screen's removal path is the place where it now builds an optional spoken text before the rows go, and speaks it only if the removal succeeds. CentresListView gives it no text, so after a deletion nothing is said. I want to register a text-building lambda through announceRemovals and pass the names to forms::removedText with "Centre supprimé" and "centres supprimés".

Each name follows the question's rule: the nom, then " · " and the town when ville() is set and not empty. A null town or an empty one leaves just the nom. The text is built before deletion because the records are gone afterwards. A test should delete one centre with a town and one without and check each text. It should also check that several centres give the count, and that a failed removal says nothing.